A decoded Aztec Code symbol gets no real verification report today. The printed report body and the serial results record are empty stubs. The symbol carries no overall ISO/IEC 15415 grade, and it shows no module modulation grid and no data byte lines. Aztec symbols need the same grading and reporting that Data Matrix and QR Code symbols already get.

The header declares print_aztec_report and send_aztec_results, but both implementations are empty bodies marked pending. Other places also skip Aztec. The results code returns a decoded Aztec result with no letter or value. The modulation and ASCII line generators return nothing for az_decoded. The header is where the new entry points belong: an overall grade letter, a module modulation accessor that takes coordinates from the centre, a total codeword count, and indexed line generators for the general characteristics and the ISO parameters. These let the shared report and serial code pull Aztec lines the same way it already does for QR.

For the overall grade I reuse the Data Matrix letter tables and take the minimum of UEC (capped at 4), modulation, reflectance margin, contrast, the non-uniformities, and fixed-pattern damage. With NewGrade I add minimum reflectance, but only outside specular mode, and decode. In auto mode an undecoded symbol forces F. The modulation grid must stop before passing 499 characters on large symbols. Tests should pin the grade clamp, the skipped record lines, and Aztec message lengths that contain NUL bytes.